The test file that drives the real service through tolvan-cli has grown wordy and uneven. Its header comment takes six lines to say what fits in four. A few helpers are looser than they need to be: the date helper, the hex dump's repeated scratch buffers, and a long one-entry-per-line table of log variable patterns. I want it tightened and made consistent with the tidy-up going on in the neighbouring CLI tests, with no change in behaviour. The expected traces must stay byte-for-byte the same, so nobody has to rewrite them with ZEL_ATUALIZA_ESPERADOS=1.

Today the file opens with a six-line comment. It explains that one script of calls covering every method runs in process and through the Tolvan server, that both runs must match, and that the in-process trace must equal the expected one. The same facts fit in four lines if I drop the repetition and keep the mention of ZEL_ATUALIZA_ESPERADOS=1, which is the one thing a reader has to learn from it. The comment still has to name what the trace holds: answers, file bytes, log lines and inspector listings.

HojeDDMMAAAA gets a time_t from std::time, calls localtime_r into a zeroed tm, then formats with strftime as "%d/%m/%Y". The time value is never reassigned, so it can be const. localtime_r returns the tm pointer it filled, so I can pass its result straight to strftime and drop a statement. One consequence: on failure it returns null rather than leaving the zeroed tm behind. For the current time from std::time that should not happen in practice. I'll keep that in mind rather than add a guard the old code never had.

Hex builds a dump 16 bytes at a time, collapsing repeated full blocks. Right now it declares a char sz[24] inside the loop for the "%06zx" offset, and after the loop a separate char sz[16] for the final "%06zx\n" size line. That is two buffers of different sizes for the same job. I'll declare one sz[24] before the loop and reuse it in both places. The final format writes at most a few more characters than the in-loop one, so 24 bytes covers both, and snprintf with sizeof sz bounds it either way. The loop body and the collapse logic stay as they are.

In LogNormalizado, kVariaveis is a static std::map from variable name to regex, written one pair per line. I'll lay it out two pairs per line, aligned, keeping Guid on its own line because it is long and Linha last. Every key and pattern text must stay exactly as it is: Data, Hora, Guid, ThreadID, UsuarioLocal, the three memory counters, Duracao, DeltaMemoria, VersaoSO and Linha. Because it is a std::map, iteration order follows the keys, not the source layout, so reflowing cannot change how lines are normalised.

The other CLI tests are getting the same treatment. The hand-built IE_CAMPO_DATA_PS records become aggregate initialisers. In the malformed-lines list, the GravaIEHeader pFiller case moves next to the LeIEHeader one. Those are separate edits, and nothing in this file depends on them. I should still check that the reordered list has no expected output that depends on its order.

No new test is needed, since this is meant to change nothing observable. The check is that the existing script test passes with ZEL_ATUALIZA_ESPERADOS unset. That means the same answers in process and through the server, and an in-process trace identical to the stored expected files, including the hex dumps and the normalised logs. Any difference there would point straight at the Hex buffer or a pattern I mistyped while reflowing the table.